A headless real run (no window, driving the adapter and the camera) takes its exposures back to back and never dithers. The windows and the dry check are getting dithering through a guider, configured in the settings' [Guidage] and overridable on the command line with --guider HOST:PORT and --dither-every N. A real run should honour the same settings. Whether it drives a scenario or a plain sequence job, it should dither between exposures and wait for the guider to settle. It should report the guider's state in its progress log, and let the guider go when the night ends or the run fails to start. Without this, unattended nights get no dithering.

Today runForReal builds either a ScenarioRunner with its ScenarioReport or a SequenceJob with its JobReport. It wires their end signals to a shared `end` lambda, starts the adapter watch, starts the run, and enters the event loop. Nothing sits between two exposures, even though both the runner and the job now accept an object through setBetweenExposures, and both default to none. The windows already hand them a DitherGate through addGuider and startWithGuider, and the dry check does the same with a GuiderReport. The real run is the path left out.

I'll keep a single DitherGate and a GuiderReport (on the progress log, not in dry mode) as locals next to the reports, and pass the gate to whichever of runner or job is built. The settings come from guiderSettingsFor(o), so the command line's choices lie over [Guidage] just as the option parser intends. I'd rather keep one gate whose lifetime spans the whole run than one per branch. That way `end`, the failure path and the report all see the same object, though the gate, declared after the runner and job that point at it, is destroyed before them.

Ordering matters. gate.begin goes after session.startWatch but before runner->start or job->start, because the first press happens inside start and its frame should already be watched by the guider. If start returns false, the gate must be ended before the session closes, mirroring startWithGuider's "let go when the run does not start". In the `end` lambda, gate.end() follows session.close(), under the same `ending` guard, so it runs once whether the run ended itself or was interrupted. guiderReport.begin() comes after the scenario or job report has begun, so the log's opening lines stay in their usual order.

A test should check several things. A real scenario run and a real job run both consult the gate between exposures. A failed start leaves the gate ended. Ending the run, by completion or interruption, ends the gate exactly once. The guider's state lines appear in the progress log. Still to check: whether begin with no guider configured is a harmless no-op, so runs without [Guidage] behave as before.